When a batch's tensor cannot be finished, for example when zeroing the unused slots of a partial last batch fails, the whole pipeline currently dies. That one batch should instead fail in its images' place, counting every image it held, and later images should carry on.

Today next_batch in the engine catches a take_batch failure that did not end the pipeline and pushes a Result with failed set to 1. That is right for the only per-entry failure the pre-process stage emits now: one image it could not convert. The pre-process side is gaining a second kind, a whole batch whose tensor could not be finished. That entry stands for ready->count images, so a hard-coded 1 would undercount the images lost. I could give up on knowing the count in the engine, but the count already sits on the ready entry. So take_batch gets an optional int* out-parameter, set just before it rethrows. It defaults to nullptr so other callers keep working.

One edge case: failed_images starts at 0. If take_batch throws before it reaches a ready entry, the code rethrows when run.pre->ended() is true. If it does not rethrow, the Result would say 0 failed, so the paths that can throw there still need a look. A test should pin down two cases. First, a partial batch whose clear fails yields one Result with failed equal to the batch's count. Second, a single bad image still yields failed equal to 1, and the images after it still arrive.